When an object pronoun comes after a negative pronoun, German output keeps the wrong order. "они рассказали ничего нам" gives "… nichts uns" instead of "sie haben erzählt uns nichts". The pronoun should move ahead of a negative pronoun, just as it already moves ahead of adverbs. It must still stay behind ordinary noun objects, so "ich gab das Buch ihm" is left alone.

Right now `ObjectPronounBeforeAdverbs` only does anything when the word before the pronoun is an adverb, and only then does it check `IsObjectPronounWord`. From there it walks left over words that `IsPassedAdverb` accepts, stopping at the first word it does not accept, which must open the middle field. A negative pronoun such as ничего/nichts is tagged as a noun, so the entry test rejects it and the walk would stop on it anyway. To fix this, I loosen the neighbour test so the word before may be an adverb or a noun. I also let `IsPassedAdverb` pass a single-entry noun, but only when `IsNegativeWord` holds for its lower-cased Russian source word.

Simply passing every noun would also move the pronoun over real objects like "das Buch", which is wrong, so the pass stays narrow. A negative noun with more than one entry is still not passed. Because a noun neighbour can now reach the text check, I also require the pronoun itself to be noun-class before `IsObjectPronounWord` runs. This keeps the rule in the comment: classes first, source text last. If the noun before the pronoun is not negative, the walk does not move, `a == w - 1` holds, and nothing changes. Tests should pin down two cases: "sie haben erzählt uns nichts" for the negative pronoun, and "ich gab das Buch ihm" staying as it is.